Very close to the critical point, saturation lookups by pressure or by temperature can return states where the "liquid" is less dense than the "vapour". They can also give the liquid a higher enthalpy than the vapour. Callers expect the liquid to stay the denser, lower-enthalpy side all the way up to the critical point, where the two sides meet. Results near critical should keep that ordering.

In region 3, `detail::SaturationAt` finds two densities with `SolveRho3`. One iteration is seeded at `kRho3Max` for the liquid, the other at `IdealGasDensity(p, T)` for the vapour. Each goes straight into `Region3` under the label it started with. Within about 1e-4 K of critical, the saturation-pressure equation and the region-3 Helmholtz function disagree by more than the width of the two-phase loop. The two one-sided iterations can then land on the isotherm the other way round, so the labels flip.

Retuning the seeds or bounds would still not fix the mismatch between the two equations. What I can rely on is that the denser root is the liquid, so I order the two densities before evaluating, swapping them if the liquid one is smaller. That needs `<utility>` for `std::swap`. The test should sweep the offset from 1e-9 upward geometrically (d < 1) below both `kPc` and `kTc`. It should check that liquid v ≤ vapour v for both lookups, and liquid h ≤ vapour h along the temperature path. Using ≤ rather than < allows the two sides to meet at the critical point.